Today a report's main table must be listed first in its tables, and every other table must have a link. Reports that define their main table somewhere else in the list cannot be run. The main table should be the one without a link, wherever it sits in the list. Its rows should still be listed, and sorted stably, when a linked row is missing.

Right now the header comment on TabelaLayout says the first table is the main one. MontarSql builds its FROM clause from tabelas.at(0) and LEFT JOINs tables 1..n, using ligacoes.value(i - 1). If a condition is empty it falls back to "1". The rowid tiebreak in ORDER BY also uses table 0. In verificarLayout, a table after the first with no link raises the error "a tabela precisa de uma ligação". So position is what decides which table is the main one, not the link.

I want the link to decide. I am declaring tabelaPrincipal() on LayoutRelatorio, returning the first table whose trimmed ligacao is empty, and 0 as a fallback. I am also updating the comment. MontarSql should start from that table and LEFT JOIN all the others in their order. A separate counter is needed, because ligacoes_ now follows table order minus the main table. verificarLayout should check every table, skip the unlinked one, and fail unless exactly one table has no link. That check replaces the fallback to "1".

Tests should cover a main table in the middle of the list: the join order, the rowid tiebreak on the main table, and main rows kept when the linked row is missing. They should also cover layouts with zero or two unlinked tables being rejected.